The property view has no editor for integer properties. Asking the items manager for an item for "kxInt" gives nothing back, so int properties cannot be edited in the property view. Integer properties should get a working editor item, like other registered value types do.

Today, kxPropertyViewItemsManager_newItem("kxInt", "kxWidget") returns nullptr, and the test comment says this is because no such class exists yet. I need to add a kxPropertyViewItemInt class that derives from kxPropertyViewItem and register it for "kxInt". Once that exists, the old assertion stops making sense. The test should then ask for "kxInt" with "kxPropertyViewItem" as the expected kind. It should check that the returned object's classRecord->name is "kxPropertyViewItemInt", and then release it. The check guards against a null editor so a failure shows as a string mismatch instead of a crash.

The old line also covered a second case by accident: a type registered to a class name that cannot be resolved. I don't want to lose that. I'll cover it on purpose by calling kxPropertyViewItemsManager_registerPropertyItemClass for "viewsMissing" with the nonexistent "kxNoSuchEditor" and asserting that newItem returns nullptr. Where the int item's registration happens still needs a look, probably in the manager's default setup.